Three job-running dialogs each build the same widgets by hand: the simulate-capacitor dialog, the SPICE circuit dialog and the voltage-noise-over-time dialog. The first two also build the 1 % / 10 % / 25 % wheel-step radio row. All three build a hidden "StopJob" Stop button and an indeterminate busy bar that stays hidden until a job runs. The copies are identical, so any fix or tweak has to be made in every dialog and can easily drift. These widgets should be defined once and shared, with the same object names, labels, initial state and behaviour as today.

Right now SimulateSCapacitorDialog and SpiceCircuitDialog each create a QButtonGroup and a QHBoxLayout themselves. They fill the row with three QRadioButtons named 3013, 3015 and 3016 and labelled " 1 %", "10 %" and "25 %", check the one whose index equals gSensitivity, and connect idClicked to write the id back into gSensitivity. All three dialogs, including VoltageNoiseTimeDialog, make a hidden "Stop" button named "StopJob" whose click cancels jobs_ when it isn't null. They also make a QProgressBar with range 0–0, also hidden. The blocks match word for word.

I'll put free helpers next to AddOkCancel in the shared dialog-form code. The radio helper takes a pointer to the step value rather than referring to gSensitivity directly. That keeps it reusable and still writes to the same global. The stop helper takes the cancel action as a std::function, so each dialog keeps its own jobs_ check. The busy-bar helper just returns the configured bar. The dialogs still assign the results to their stop_ and progress_ members, so the code that shows and hides them during a job doesn't change.

One subtlety is the connection context. The old code used `this`. The helpers use the parent widget, which is the same dialog, so the connections are still torn down with it. The header now needs QHBoxLayout, QProgressBar, QPushButton, cstdint and functional. The source needs QButtonGroup and QRadioButton. A test should check three things. First, the object names and labels stay the same. Second, the right radio is checked for each gSensitivity value, and clicking one updates it. Third, the Stop button and the busy bar start hidden, and clicking Stop calls the supplied action.